Calendar subscriptions that need a login can only carry a password inside the address itself, and that address is saved as-is to the calendars list, which is written with ordinary permissions. The list should instead record the user name and, optionally, a command that yields the password, and it should be readable only by its owner. A calendar's cached copy must stay the same when the password leaves its address. Reading every subscribed calendar also happens at once when the calendars are set up, which stalls the program; the read should be possible in the background.

Today the list entries know only a source, a name, a colour, refresh timing and status fields. Saving goes through writeTextFileAtomic after a plain QDir().mkpath, so the folder and file get whatever default permissions apply. The cache file for an address is named from a hash of FetchAddress(subscription.source), so any credentials in the source are part of that name. The SubscribedCalendars constructor calls reload(), which reads the list and parses every enabled source synchronously, and year() expands a year lazily from members.

For the list itself I add two keys, User and PasswordCommand, read in readList and written by listLines only when non-empty, so lists without credentials look as before. Because the file now names servers, users and commands, I write it as bytes with CRLF line ends through writeFileAtomic with mode 0600, and create its folder with makePrivateFolder. That writer and helper probably need adding or checking in the platform layer. The password itself never goes here; the dialog and refresher move it to the secret store, or use the command.

The cache name is the subtle part. When an older entry with a password in its address is migrated, its source changes, and hashing the raw source would orphan the last good copy. Hashing FetchAddress(ShownSource(source)) instead should give the same name before and after the move, assuming ShownSource strips only the password. That is worth confirming against the credentials code.

For the background read, the worker must not touch members, so I lift the reading and expansion into free functions, readSources and expandYear, which the worker shares with reload() and year() respectively. The worker gets copies of the folder, home clock and the years to expand, builds a Read, and hands it back with a queued QMetaObject::invokeMethod on a receiver QObject owned by this object, so adoption happens in the owner's thread. I use a plain std::thread kept in a Worker record, so the destructor can join every running thread before the receiver goes. A queued call still pending then is dropped with the receiver. Expanding the requested years in the worker too avoids a stall on first paint. I also drop the source text right after parsing, so it is not held alongside the parsed form.

Ordering needs care. Each read bumps m_generation; finishBackground first joins and erases its own worker, then ignores results whose generation is stale, so a synchronous reload() or a later background read wins. setHomeTime bumps m_homeGeneration; a read that finishes after the clock changed still supplies its list and parsed calendars, but its pre-expanded years are discarded. m_loading turns off on adoption or on a synchronous reload. The constructor gains readNow, so a caller can start empty and ask for a background read, and the class becomes non-copyable because it owns threads.

Tests should pin down that User and PasswordCommand round-trip and that empty values are not written, that the saved list has mode 0600 where modes apply, that the cache path is identical for an address with and without a password, that reloadInBackground calls ready once with loading() true before and false after, that a superseded read is not adopted, that changing the home clock mid-read drops the pre-expanded years, and that destroying the object with a read in flight neither hangs nor calls ready.